Moving, copying and deleting deployed files is unreliable on Windows. A read-only destination (for example a copy of a read-only mod file, or a backup) cannot be replaced or deleted. Links and junctions in the destination go unnoticed, and so do hard-link counts. When a move falls back to copying onto another drive, the destination can briefly vanish. The source can also be deleted before its copy is safely on disk, so a crash or power cut could lose both. Moves should replace the destination whole or leave everything untouched, read-only copies of ours should be replaceable, and all of this should behave the same on every platform.

The copier relies on std::filesystem for most of its checks. It uses symlink_status to spot a link at the destination, equivalent to catch copying a file onto itself, and create_hard_link for the second name that keeps a large overwritten file alive. It also uses hard_link_count before shrinking a file piece by piece, rename for moves, and permissions to carry the source's mode over. On Windows with MinGW, std::filesystem sees neither links nor link counts. Qt 5's QFileInfo::isSymLink does not treat junctions as links. So a junction at the destination is written through, and the "only when unshared" guard in remove cannot be trusted there.

moveByCopy has two weaknesses. If the rename of the .veldane-part file fails, it removes the destination and renames again, which leaves a window with no destination at all. If that second rename also fails, the destination is already gone. It also removes the source right after the rename, without making sure the copy's bytes have reached the disk. The main rename in move has a related problem: on Windows it may turn into a copy to another drive that is never flushed.

Read-only files add another failure. Opening a read-only destination for writing fails, QFile::remove refuses a read-only file on Windows, and a rename cannot replace one. Our own copies of read-only mod files and our backups carry that attribute, so the next deploy or restore stops on them.

Rather than keep patching around std::filesystem, I'll route every single-file operation through a small platform layer, NativeFile. It provides an entry look that never follows links and reports exists, link and readOnly. It also offers sameFile, linkCount, addName, copyPermissions, makeWritable, a remove that also deletes read-only files, and a replace that renames in one step on one volume and otherwise fails with both names left as they were. With replace refusing to fall back to a copy, move can send every cross-volume case to moveByCopy. That path copies to the partial name, flushes it with FileSync::flushFile, and replaces the destination in one step. Only after flushing the destination as well does it delete the source. Any failure removes the partial and returns false, so the destination is never missing.

Some edge cases need care. In copy, a read-only destination that is not the source itself is made writable first; makeWritable is only for our own copies about to be replaced. In copyNew, a dangling link still counts as occupied, because the entry reports existence of the link itself. In remove, the file is made writable before being opened for shrinking, but only when it has exactly one name, so another name is never emptied. keepOldAlive becomes secondNameOfLarge with early returns. It now skips junctions as well as symlinks, and its same-file check no longer depends on std::filesystem. A destination that is a folder must make the move fail cleanly, with the partial file cleaned up and the source kept.

For tests, copierKeepsItsPromises gains a "read-only file" destination on every route, hashed and not. A new moveReplacesWholeOrNotAtAll test covers one file system and a move across from /dev/shm, skipping if that is not available. It uses a read-only source and tries three destinations: none, a read-only file and a folder. It should check that the destination ends up either fully replaced with the source's permissions, or unchanged with the source still present. The path guard tests should exercise the entry look, link counts through a second name, and the held-open check.